When a "LadderNodeList" from another program is pasted onto a network, and its rung has junctions in series, the paste at the rung's first junction can leave a run of junctions at the start of the rung. The network that results must still be drawn inside its own place, and the paste test should check this as well.

The foreign paste test already checks three outcomes. A refused paste changes nothing: it gives message 961 and adds no undo step. An accepted paste leaves one undo step and the X7 element in the diagram. Then the save command stores the network, and Delete removes the element and the network. Nothing checks whether the pasted rung is laid out inside the diagram's own rectangle. A paste at the first junction leaves a run of junctions at the start of the rung, and those runs may be what pushes nodes outside their place. The layout tests in another file now build rungs with runs of junctions at both ends. They check that such rungs look the same as the plain rung, and they use a shared helper, NodesOutsideTheirDiagram, which returns an empty string when every node lies inside.

I will reuse that helper here instead of writing bounds checks in this file. I include tests/ladder/DiagramBounds.h and, right after confirming the pasted X7 exists, expect NodesOutsideTheirDiagram(Diagram()) to be empty. This runs before saving, so a failure points at the paste and its layout, not at the later steps. I also extend the header comment to state that promise.